Backups made before a reset only ever shrink by age. Nothing caps how much disk they use, so on a full disk the copy fails and the reset stops. After a long gap without resets, every copy can expire at once. Loosely named folders such as "2026-10-1" are also treated as Harrowatch's and deleted. I want a "BackupMaxMB" limit that frees space from the oldest days. The newest days, today's folder and anything not named exactly YYYY-MM-DD should always stay.

Today `RemoveOldBackups(d, days)` returns at once when `days <= 0`. Otherwise it matches folder names with `sscanf("%4d-%2d-%2d%c")` and deletes any whose date is more than `days` before today. That pattern accepts names like "2026-10-1" because `%2d` reads a single digit. Size is never considered, so a full disk simply makes the copy fail. Age alone also means a server that goes unreset for weeks loses every copy at the next cleanup.

I'll collect the exactly named day folders in a map ordered oldest first, summing each folder's file sizes. First I drop the days past keeping, while sparing the newest `days` of them. Then, while the remaining total plus `room` (the size of the file about to be copied) exceeds `maxBytes`, I remove the oldest. I stop when one folder is left, or when the oldest is today's, which can happen after the clock is put back. Only the listed files and the folder itself are removed, never anything else.

A second overload reads "BackupDays" and "BackupMaxMB" from settings and takes the file's size as `room`, so callers just pass the file. That needs new settings constants, an exact day parser, and a helper for the days past keeping; where these live still needs checking.

Tests should cover a full disk, where old days go to make room but the newest two, the non-matching names and the .zip stay. The existing test needs `BackupDays` set to 2.